The Signature page builds its aggregate by walking the whole run history and ordering every aim feature's values each time it is asked. With tens of thousands of runs that is slow, and the run index already keeps other per-run answers up to date so that pages avoid such walks. I want the signature to be read off the run index instead, both overall and per skill. The result must stay the same bit for bit however the history got there: read at once, grown run by run or in bulk, trimmed, replaced or emptied.

Today `update_run_index` brings the index up to date by calling `add_run` for each new position. `add_run` records drill runs, rated runs per skill, day counts and the `featured` positions. Nothing in the index holds feature values, so the aggregate has to collect every run's features, scale them and sort them from scratch. I plan to give the index a `FeatureValues` overall and one in each `SkillRuns`. Each holds a count of runs and one `OrderedValues` list per feature. The signature module can then read quantiles and medians by rank. Because the scale now belongs to the store, `feature_range.h` moves under `store/`, and the includes elsewhere follow it.

The count has to match what the aggregate counts. A run counts when any feature is not NaN, and an infinite value still counts. So I need a `has_any_feature` that differs from the existing `has_finite_feature` used for `featured`. Only finite values go into the lists, scaled with `scaled_feature_value` against `kFeatureRanges[k]`. Whether clamping to the scale happens there or at read time is something I still need to check against the aggregate. Skills are keyed by exact text through `entry`, so "clicking" and "Clicking" stay apart.

There are two ways to feed the lists. Inserting value by value is fine for a run or a few, which is the common case while playing. A history read anew, though, would do tens of thousands of ordered inserts into every list. Below `kOrderedBlock` new runs I insert directly, into both the skill's list and the overall one. Above it I gather the values per skill into plain vectors and hand each skill's vector to `insert_many` to be ordered once. I then rebuild each overall list with `assign_union` over all the skills' lists. That works because every counted run sits in exactly one skill's list, and those lists already hold the older values too. So the union is the whole history, and I avoid sorting the overall list a second time. A linear `find_if` over the gathered skills is enough, since there are only a handful.

`add_features` takes `index.size` as its starting point. It has to run before the `add_run` loop moves `index.size`. When the history no longer matches (runs archived, taken away or replaced), `still_describes` fails and the index is reset, so the features are rebuilt from zero, through the bulk path when at least `kOrderedBlock` runs remain. An emptied history leaves zero counts and empty lists.

The test should compare `aggregate_signature` on the runs against the one read from the index, bit for bit. It should cover a varied history: all six skills, a custom skill and a lower-case one, runs with nothing measured, infinities of both signs, values past both ends of a scale, zeros of both signs, and repeated values. It should check this after a bulk read, after runs added one at a time, after many added at once, and after the oldest are dropped, the newest removed, the history replaced and then emptied.